Refusing a run is spread over several places. The office rule only reports that an office is refused, so every caller has to remember to check, turn form errors into refusals, and look up office names for the message. Refusals are also returned as bare HTTP status numbers, which mean nothing for runs started without a request, such as schedules. The office rule should refuse by itself, with office names when a lookup is available. Every refusal from a run request should say what kind it is, not which HTTP code, so routes and schedules refuse the same way.

Today `RequestRun` builds a `RunRequest` from an HTTP status, a message and a null run. The codes are 400 for free SQL and bad edits, 409 for a `hosting::ClosedControl`, 403 for an office refusal, 429 for a full queue, and 503 when the queue, the audit record or the submission fails. `DecideOffice` returns an `OfficeDecision` whose optional `refusal` and `refused_office` the caller must inspect. `RequestRun` then rebuilds the text through a local `OfficeRefusalText` so the offices get their names. Every other user of `DecideOffice`, probably the form routes and the schedule clock, has to repeat the same catch-and-check and name lookup. Forgetting one means a form or run for an office the caller does not hold goes through.

I'll move the whole rule into one function that refuses by throwing. `AllowedOffice` applies the preset and gets the form through `FormOrRefusal`, which turns `ClosedControl` into `kConflict` and any other error into `kInvalid`. The `ClosedControl` catch must stay ahead of the general `std::exception` catch. A refused office becomes a `kNotAllowed` refusal, with office names looked up when `names` is non-null and codes otherwise. Whatever returns is allowed, so the decision can drop `refusal` and `refused_office`. I prefer throwing to keeping the optional field because the field is exactly what callers can forget.

Using kinds rather than numbers keeps the rule usable for schedules, which have no response to send. That means `RunRequest` changes shape to a run plus a refusal. `RequestRun` builds failures through a small `Refused` helper and passes on a caught refusal unchanged. The queue, audit and submission failures become `kUnavailable`, and a full queue becomes `kTooMany`. Elsewhere, the route that turns a `RunRequest` into a response now needs a mapping from kind to status, and every former caller of `DecideOffice` needs updating, including the schedule path. I still need to check both. The order of checks stays the same: free SQL, then the office rule, then the queue, then the audit record, then submission. So a record that fails still prevents the submission.

Tests should pin down these cases:
- A closed control gives `kConflict`.
- Another bad edit gives `kInvalid`.
- An office outside the caller's list gives `kNotAllowed`, with names when a lookup is given and codes when it is null.
- A full queue gives `kTooMany`.
- A throwing `record` gives `kUnavailable`, and nothing is submitted.
- An allowed run returns a run and no refusal.